Several tests in the RootCuts fixture load their model from an LP-format text file. Each of them repeats the same three steps: pick a path in the temporary directory, write the model text to it, and assert that KRVreadcopyprob returns 0. This boilerplate hides what each test is about, which is the model and the solver's response to it. It also makes new LP-based tests more tedious to write. I want the fixture to offer a single, concise way to load an LP model from text, and the existing tests to use it. No test's behaviour or expectations should change.

In the RootCuts fixture, four tests build an LP model the same way. The probing test that fixes x uses probe.lp, the coefficient-shrinking test uses shrink.lp, the lifting test uses lift.lp, and the user-cut crushing test uses crush.lp. Each one calls dir.file with a name to get a path in the fixture's korva_test::TempDir. It then calls korva_test::write_file with a multi-line model string and asserts KRVreadcopyprob(env, lp, file.c_str(), nullptr) equals 0. Only the file name and the model text differ between them. The repeated local variable and the three statements push the model text away from the comment that explains it.

The natural home for the shared steps is the fixture itself. It already holds dir, and env and lp are reachable there, since the tests call KRVreadcopyprob(env, lp, ...) directly. It also already has small helpers like solve and logged. I'll add a member function that takes the file name and the model text and does the path, write and read. A free function would need env, lp and dir passed in, which defeats the purpose. I'll keep the name parameter rather than generating one. The distinct names are harmless and help when inspecting the temp directory after a failure. I'll take the name as const char* to match how dir.file is called with literals, and the text as const std::string&.

The subtle point is ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that function, not from the calling test. So if the read fails, the test body continues and calls solve() on whatever lp holds. Today the ASSERT_EQ sits in the test body and aborts the test at once. To keep the behaviour close, the helper must return void, as ASSERT_* requires. The failure is still recorded, so the test still fails; it just may run a little further. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For these tests I'll accept the plain call, since a failed read already marks the test failed and later expectations are merely noise.

The model strings themselves stay byte-for-byte the same, just re-indented under the new call. That matters because the expected objectives depend on them exactly: 1.0 for probe.lp, 13.0 for shrink.lp, 7.0 for lift.lp. So do the log lines such as "Probing fixed 1 vars, tightened 0 bounds.\n" and "Probing removed 1 nonzeros.\n". I'll be careful with the string concatenation across lines so that no newline or space shifts. In crush.lp the "Bounds" section begins a new literal without a leading space, and that must be preserved.

Nothing outside this file should need to change. The helper uses only the existing korva_test::write_file, dir.file and KRVreadcopyprob. Other test files with similar boilerplate could probably benefit too, but that is a separate decision and would need a look at their fixtures.

No new test is needed, because this is a pure refactor. The existing four tests pin it down: they must still read their models, reach the same objectives and log the same messages. A broken helper, such as one with a wrong path or truncated text, would make KRVreadcopyprob fail or change the solve result, and those tests would catch it.